Trimming the journal gives wrong results once a segment grows larger than the piece the trimmer reads at a time. A record that straddles a piece edge is probably missed or misparsed, so whether a run is over, or how much a segment holds, is misjudged. Trim should delete only whole segments of finished runs, and keep open ones, however large the segments are.

Trim probably scans each segment in fixed-size pieces instead of loading it whole. Each piece seems to be parsed on its own, so a record cut by a piece edge is dropped or read as garbage. With small segments this never shows, because a whole segment fits in one piece. That matches the existing JournalTrim cases: four steps per run, under SetSegmentBytes(200), never produce a segment big enough to cross an edge. The fix I want is to carry the unparsed tail of one piece into the next, so records are assembled across edges. Reading the whole segment into memory would also work, but it defeats the point of reading in pieces on large journals. The edge cases are a record ending exactly on a piece edge, a header split across two pieces, and a short final piece.

For the test, the Case struct gets a steps field that defaults to 4, so the existing cases stay as written. A new case uses 2000 steps per run for three ended runs and a cap of 2000. Each run still gets its own segment, and the test expects only "1-3" to be left, so both trimming and run-end detection have to read records that span piece edges.